The EVT 3.0 decoder clamps time so it never decreases. Real IMX636 streams often step TIME_LOW back a few µs under the same TIME_HIGH, because of the sensor's readout order, so those events get a later timestamp than the camera encoded. A small TIME_HIGH step back is silently ignored, and later events get wrong times. Events should carry the time as encoded. Events and trigger edges that arrive under a TIME_HIGH that stepped back should be dropped and counted until the stream catches up. Seeking must still land correctly. Separately, a run of single events after vector words that filled the output block must not write past its end.

The decoder treats time as monotone. In slowWord, TIME_LOW takes the max of the current time and highBase() | low. fastRunScalar does the same with a select that only moves time forward. The AVX-512 path takes a prefix maximum of the TIME_LOW values, seeded with the time carried in. So any TIME_LOW below the current one is ignored as jitter. TIME_HIGH ignores a repeat, ignores a step back of up to 0x800, and counts a larger step back as a wrap of the 24-bit time. For IMX636 data this is wrong in both directions. The TIME_LOW step backs are real encoded times and should be kept. A TIME_HIGH step back is a fault, and silently ignoring it means the TIME_LOWs that follow are attached to the wrong high part.

I want TIME_LOW to simply replace the low 12 bits. For TIME_HIGH I will work modulo 12 bits: forward = (h - high) & 0xFFF. Zero is a repeat, or the stream coming back to where it was. A forward step below 0x800 is progress, and a wrap if h is below high. A step of 0x800 or more is a step back, also across the wrap. On a step back I keep `high` and set a highBehind flag in State, counted once per fault in highStepsBack_. While the flag is set, TIME_LOW does nothing, and events, vector bits and EXT_TRIGGER edges are counted in droppedStepBack_ instead of emitted. Accepting the lower high would reorder time at 4 ms granularity. Guessing a wrap would jump 16 s ahead. Dropping is the honest choice. setTimestamp must clear the flag. A new ready() helper (time known, row known, not behind) gates the fast paths, so the flagged state always goes through slowWord.

On the scalar fast path the select becomes a masked replace of the low bits. On AVX-512 the prefix maximum over values no longer works, because I need the last TIME_LOW, not the largest. TIME_LOW uses all 12 bits, so it has no room for a lane key the way rows do. Instead I take a prefix max over 1 + lane index on TIME_LOW lanes. Then a masked permute fetches the value from that lane, falling back to the carried-in low where the result is 0.

scanUntilTimestamp relied on monotone time twice. There is an early return when s_.time >= t, and a block is skipped whenever its end time is below t. Now time can dip inside a block, so the end time says nothing about whether the block reached t. The bound I can trust is highBase() + 0xFFF, since TIME_HIGH only grows. I will skip a block when the time is unknown or that bound is below t, and drop the early return. Blocks then get rescanned word by word more often, which is acceptable. The word-by-word part further down still needs a look under the new semantics. Callers that bisect decoded events assume sorted order, and std::lower_bound's partition precondition no longer strictly holds there, so that search becomes a plain bisection.

While in fastRunScalar I also fix the room computation. A vector word just before the run can leave `out` past kOutEvents. Then mark - out underflows as size_t, and the run writes past the block. Room must clamp to 0 in that case so the run starts a new block.

Tests should pin down several things. A TIME_LOW under the same TIME_HIGH gives its encoded time, for example 0x3001 after an event at 0x3000. Round trips with random small TIME_LOW step backs must be exact on both the scalar and AVX-512 paths. The garbage test should compare only timestamp >> 12 between neighbouring events. A block filled by vectors just past its mark, followed by a long single-event run, must decode exactly. I also want cases for a TIME_HIGH step back: drops and counts until the stream recovers, including across the wrap.